The draw-check window (frmSpoglio) tabulates how the system in memory scores against a marked draw, but the resulting report can only be read on screen. It cannot be printed, exported or copied. Users need to keep or share these results. Add the usual output actions to this window: print, CSV, a text or combination file, and clipboard. Put them on the same row as the archive button, under the report. Each output must reproduce exactly the report the list shows, including its kind, ticked scores and draw. When there is no system or no report, the user should get a clear refusal.

Right now `VerifyWinsClicked` turns `outcome.lines` into a QStringList and hands it to `reportLines_`, and that is the only place the report goes. `Open` and `ResetReportControls` clear the model. Nothing else keeps the report. So any output button would have to rebuild the report from the list model and the current controls.

Reading the controls at output time is the trap. After pressing "VERIFICA VINCITE" the user can switch the report kind, tick other scores or mark other numbers on the keypad, and the list would no longer match them. So I will keep a snapshot of the report as it was made. A small `ShownReport` member will hold the kind from `ChosenReport()`, the scores from `TickedScores()`, the drawn numbers as text, and the `std::string` lines. `VerifyWinsClicked` fills it. It is cleared wherever the model is cleared, in `Open` after `exec()` and in `ResetReportControls`. Keeping the original strings also avoids converting back from QString.

For the buttons themselves I will use the shared `OutputButtons` component rather than wiring four handlers by hand. I pass it a source of callbacks:
- a refusal text,
- a print document built from a timestamp,
- CSV produced by `ReportCsv(kind, lines)`,
- text lines,
- clipboard lines,
- the noun "righe" for the line count.

The four places sit on the archive button's row at top 5910 twips and height 435. Each is 1290 wide, with lefts 6150, 7535, 8920 and 10305, well to the right of the archive button, which ends at 3105. The header needs the new member struct, the `output_` pointer, forward declarations and includes for `<string>`, `<vector>` and the print document type.

Some details need care. `Refusal` checks `context_.state.HasSystem()` first and returns "Nessun Sistema in memoria ..!". It then returns "Nessun risultato nella lista ..!" when the snapshot has no lines, and an empty string when output may proceed.

The print title takes the general or winners caption. For winners it adds " (punti" and every ticked score index, each after a space, then a closing parenthesis. Since index 0 is included when ticked, I should check that score 0 is meaningful there.

The drawn numbers go from `kLowestNumber` to `kHighestNumber`, taking only those marked in `marks_`. Each is zero-padded to two digits with `AppendZeroPadded`, and they are separated by spaces. When nothing is marked the text reads "nessun numero", so the printout never shows an empty draw.

For the text export, a winners list should become a combination file of the winning combinations via `WinningCombinations`, while the general table exports its lines as they are. The clipboard always gets the raw lines.

Tests should pin down these cases:
- Both refusal messages are returned, and in that order.
- The winners title lists exactly the scores ticked when the report was made, even after the checkboxes change.
- The drawn text is "03 17 90" style padding, or "nessun numero" when nothing is marked.
- The text export switches between combinations and raw lines by report kind.
- After a reset or reopening, output refuses again because the snapshot is empty.